The airport-loading tests include one that installs every repository sample airport and reloads each in turn, only to check runway corner geometry that the loading tests probably cover already in a narrower way. It makes the suite heavier and ties it to the exact contents of the sample set. I want it retired as part of a wider trimming of costly or overlapping tests, with the remaining loading tests left as they are and still passing.

SampleRunwayCornersOutlineTheRunway takes testing::RepositorySamples(), installs them in the Pod layout, and for each airport cleans the document, clears messages, asserts that Load on its faaId returns 1, and then walks every runway in doc.m_pRunways. For each of the four corners it checks the distance from its end against half the width to 1e-6, checks that the offset along the runway is near zero within half * 1e-3, and checks the signed sideways offset against plus or minus half, so that the order comes out end 1 left, end 1 right, end 2 right, end 2 left. It finishes by requiring more than 70 runways in total. That is a full reload of the whole sample set for a single geometric property. It also depends on the set's size, and the comment concedes that the rhumb course and the LocalFeet line differ slightly, which is why the tolerances are loose.

I am dropping the test outright rather than shrinking it to a few airports. The corner layout is most likely pinned more cheaply by the seeded single-airport tests that follow it, such as SixThousandFootRunwayIsSeededTwentyFiveFeetShortOfEachEnd. I still need to check that some remaining test covers the left/right corner order, because a mirrored order would otherwise go unnoticed.

Other places follow the same trimming: the repository-sample CSV test, the geodesy round trip and the repeated-point triangulation test, while the local Distance helpers give way to HypotDistance. If this file's Distance exists only for this test, it should go too, and I need to confirm that nothing else here still uses it. The other tests in this file stay unchanged.